A file replaced without an explicit lock argument is renamed over its target even if this process holds that file's lock and another PC has meanwhile taken the lock over, for example a batch's lock or a NetworkLock. The rename must then be refused, leaving the old file in place, for every writer.

Today putInPlace syncs, closes and then checks ownership only when a SaveLock pointer is passed in. In that case requireHeld() runs, and on FileBusy the temporary is discarded and the error rethrown. Without a pointer there is no check at all. So writers that hold a lock some other way, such as a batch's SaveLock or NetworkLock's FileLock, rename without checking. That matters because a PC that stood still past the stale age may have lost the lock to another PC, which could have saved the file in the meantime. Adding a lock parameter to every caller would be fragile. Instead, when no lock is given, I call the platform-wide requireOwnLocksBeforeChange(m_shown). It passes at once for files this process holds no lock on, and otherwise throws FileBusy if the lock moved.

When a lock is given, I pass m_shown to requireHeld so the message names the file. Both branches share one catch that discards the temporary and leaves the old file untouched. NetworkLock's own requireHeld goes away, so its callers need a look. Tests should check two things. First, a write under a lock that was taken over throws FileBusy and leaves the target byte for byte as it was, with no temporary left behind. Second, writing unlocked files still works.